In the options dialogs for the quiz, diagram and text activities, "Valider" stores whatever report folder is typed, with no check at all. A folder that does not exist, a path that names a file, or a folder on a write-protected disk is accepted silently. The failure only shows later, when a report cannot be saved. The dialog should refuse such a folder at once. It should say why in a message naming the folder, keep the dialog open with the focus back in the folder box, and keep the last good folder. An empty entry still means the program's own folder.

Today each dialog's Command2_Click copies repertoire_instal->text() straight into its variable (chemin_QCM, chemin_schema or chemin_textes) and calls rendre_la_main. The existing test even says so: the folder is not checked. So a bad path only fails later, when a report is written. Options_QCM also sets its two display options in the same handler, so the folder check has to run before anything is stored. A refusal must leave all three values untouched.

I want one shared check in DialogueOptions, retenir_dossier, returning whether the dialog may close. It resolves the typed text through dossier_rapports, so an empty entry becomes the program's folder and is stored as typed. It then asks the ecriture_sure helpers for a reason the folder is unusable. Checking exists and isDir alone would miss a read-only mount. So after those two checks the helper tries to open a QTemporaryFile inside the folder, and if that fails it reports the errno cause. The message goes through MsgBoxFichier using message_avec_cause, so its wording matches the other file errors. The dialog may be gone after the message box, so I guard setFocus with a QPointer and vivante(). When the Word box is unticked, the folder box cannot be typed in. A bad folder then must not block the other options: nothing is stored for the folder, but the dialog still closes.

The test has to stop using a hard-coded path in /tmp and use a QTemporaryDir instead. For each refused case it checks four things: the exact message text with vbOK and vbExclamation, the variable still unchanged, the dialog visible with the main window still disabled, and the focus in repertoire_instal. Annuler afterwards must also leave the last good folder, here the empty one.

I cover three cases. The first is a missing subfolder. The second is a file created inside the temporary dir, which gives "c'est un fichier, pas un dossier". The third needs a read-only disk, which I get from the PetitDisque support and a remount with ro. That needs privileges, so this case is only added when the remount succeeds. A final assertion fails if the disk was mounted but could not be made read-only, so the third case is not skipped silently. The missing-folder cause text comes from cause(ENOENT), probably "le dossier n'existe pas". I should confirm it matches the test string.